The engine benchmarks can only load PNG files from the corpus, because the picture loader reads them directly through libpng. The corpus's large test image is a WebP file, so there is no way to benchmark the engine on a big input. I want a benchmark that runs only the quantization engine on that large image, with no decoding or writing in the timed loop. It should report how many worker threads were in use, so that running it with KESTRANE_THREADS=1 and again with 2 shows how well the engine scales across threads.

Today corpus_picture builds a png_image, sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. It clears the picture when a read fails and caches the result by name. This can only open PNG, so a WebP file such as truchet-l.webp would come back empty. Rather than add a second decoder branch in the benchmark, I switch to load_image_file from io/image_decode.h. That is probably the same path the tool uses for every format it accepts. It fills a DecodedImage with width, height and pixels, so I move the pixels straight into picture.rgba and drop the direct png.h include. I still need to confirm that DecodedImage's pixels are tightly packed 8-bit RGBA, as the old PNG_FORMAT_RGBA buffer was. When the load fails, the picture stays as the empty Picture{} it was reset to, so the existing empty-check in callers keeps working. The benchmark build probably still links libpng through the io library, so the build rules for this target need a look.

The new BM_QuantizeLarge skips with an error if the image is missing. It sets dither to 0 and sizes an index buffer to one byte per pixel (rgba.size() / 4). Each iteration calls release_engine_caches before quantize_image, so every run starts cold and the threading comparison is not skewed by work cached on the first pass. Because the large image is slow, I fix the count at two iterations and use real time. CPU time summed over threads would hide any speedup. The counter records tamble::thread_count() so each result shows which setting it ran under. The function sits outside the anonymous namespace, which is harmless here.

To check it, the benchmark should run and report a thread count that follows KESTRANE_THREADS. The existing PNG-based benchmarks should give the same pictures as before.